Reports made with the banded list layout cut any cell text that is too wide for its column. As a result, long names and descriptions are printed only in part, in the preview, on paper, in PDFs and in images alike, and readers cannot see the whole value. Some columns should keep the whole text by running onto further lines within the same row. The row should grow to fit its tallest cell. Paging must stay correct in this case, rows must not overlap the footer, and reports that have no such columns should keep behaving as they do now.

Today every detail line in ReportLayout has the same height. A cell wider than its column is cut, and the start of each page is plain arithmetic on the row index. That is what lets any page be drawn without laying out the pages before it. Once one row can span several lines, that arithmetic fails, because the rows on a page depend on the heights of all the rows before it.

I'll give Column an opt-in flag, wraps, which defaults to false. Columns that don't set it keep cutting text as they do now, and reports with no wrapping column keep the fixed-height path untouched. When some column does wrap, I measure the rows once per page size. I record the first row of every page that holds rows, and whether the report footer (the rule and the record count) still fits after the last row or needs a page of its own. The result goes into a mutable cache keyed by logical DPI, area size and row count, so the preview, printer, PDF and image each measure once and then draw any page at random. Wrapped lines are cached per column by text, since values such as descriptions repeat a lot.

For breaking lines I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere. It breaks between words where it can and inside a word only when the word alone is longer than the column. The usable width is the column width minus the cell gap, clamped to at least 1. Text that already fits skips the layout. A row then takes as many lines as its tallest wrapping cell needs, and at least one. I also have to decide what to do with a single row taller than a whole page.

The cache key can't see rows whose contents change while their count stays the same, so I'll add a public invalidateLayout() that callers use after such edits. setupHeader should call it too, since it sets the columns and the face anew. A report with long names, for example the exceptions report, should get a test that reads the PDF back with pdftotext and checks that each long name appears whole and that page breaks don't drop or repeat any row.